There is no way to get the bytes a commit would write for an ID3v2 tag without writing a real file. The frame clean-up and the choice of version, header flags and extended header all happen inside the tag object's commit. Fuzzing and read-modify-write round-trip tests need to turn read tag data into the exact tag area a commit would produce, entirely in memory. The result must match what commit writes byte for byte, so the two can never drift apart.

Today TID3v2Tag::Commit first removes empty frames, then auto-corrects and drops duplicates. It then asks the private WriteLayout for a layout and builds a TID3v2TagImage, which WriteID3v2TagToFile writes. WriteLayout uses the local IsWritable helper. It keeps 2.2, 2.3 and 2.4 and maps anything else to 2.4. It carries over the unsynchronisation flag, plus experimental (not for 2.2) and footer (2.4 only), and the extended header, but only when the tag was read in a writable version. All of that depends on a tag object bound to a file, so nothing outside can reuse it.

I'll move these steps into free functions next to TID3v2TagImage: one for the write version, one for the layout taking TID3v2TagData, and one for frame preparation. Commit will call them, and an in-memory builder will call the same ones. That is better than copying the logic into a test helper, which would let the two paths diverge. The version rule can become "2.2 and 2.3 stay, else 2.4", which gives the same results. The layout condition "header present and read version equals write version" is equivalent to the old IsWritable check. Commit's later header reset becomes "Version() differs from layout.Version". That should match the old test as long as Version() with no header is not 2.2, 2.3 or 2.4, which I still need to confirm. The builder also has to pick padding the way the file writer does, so it should use ID3v2Padding against the old area size.

A test should read a 2.3 tag containing a duplicate TIT2 and an empty TALB, build the area in memory, and compare it to the first areaSize bytes a real commit writes. It should also check that the data ends up with two frames.